A label without word wrap still wraps its caption onto further lines whenever it is not auto-sized. Only labels that ask for word wrap should break lines. Any other label should keep its caption on one line and clip it at its right edge, as users expect from such labels.

At present `drawLabel` adds `DT_WORDBREAK` whenever `labelWraps` is true, and that helper returns `wordWrap || !autoSize`. So a fixed-size label with `wordWrap` off still breaks its caption across lines. That is wrong: only the word-wrap setting should decide line breaking. Auto-size only affects how the caller's measurer sizes the rectangle. I will set `DT_WORDBREAK` from `label.wordWrap` alone and drop the helper. I should check the project for other callers of `labelWraps` first. If the measuring code leans on the same rule, it probably needs the same fix.

Without the word-break flag, `DrawTextW` keeps the text on one line, and the rectangle passed in bounds it. The test should pin this down. A label 100 pixels wide whose caption is too wide for it wraps to a second line when `wordWrap` is set. With `wordWrap` cleared and `autoSize` left alone, it shows no second line. It also paints red text up to its right edge but nothing past it.